The text pane is about to become the lesson editor's editing surface, and it is not ready for that. It accepts any character the user types, composes with dead keys or an input method, pastes or drops, but a lesson's lines can only hold Windows-1250 text and a NUL would cut the lesson file short. Shift+Enter creates a break that does not become a real stored line. Composed letters typed past the end of a line land in the wrong place. The font size has no bounds, and the line-number gutter always allows room for three digits. The editor should insert only storable text and tell the user what it left out. Line breaks, font size and gutter width should behave sensibly there too.

Today, besides `CrossSegmentEnd`, `keyPressEvent` does only one editing-specific thing. If the caret stands beyond the end of its line and the key carries printable text, it pads the line with spaces up to the caret. Everything else falls through to `QPlainTextEdit`. Input-method commits are inserted at the real end of the line with no padding, and pasted or dropped data goes in unfiltered. Shift+Enter inserts Qt's line separator, which is not a block boundary, so it never counts as a separate stored line. `SetPaneFont` passes the font straight to `setFont`. The gutter width comes from a static `GutterWidthFor` that sizes for a fixed `kGutterDigits` of 3.

I'll filter at each entry point rather than clean the document afterwards in a contents-changed handler. Cleaning afterwards would fight the undo stack and the caret, and the user would see characters appear and then vanish. Typed keys go through `KeepCp1250`, and a key whose text has anything refused is swallowed whole. Shift+Enter is rewritten into a plain Return. `inputMethodEvent` and `insertFromMimeData` both run their text through a shared `StorablePart`, which also strips NUL. The padding moves into `FillUpToVirtualCaret` so the input-method path can reuse it. Refused characters go out through a `textRefused` signal, because the pane has no status bar of its own. The editor can then name them, which the editor's refused-message handling probably does.

For fonts I clamp to `kMinPaneFontSize`..`kMaxPaneFontSize` from PaneFontSize.h. The helper is a static `WithinPaneSizes` so a font dialog can show the same limits the pane will use. A font can be sized in points or in pixels, so both cases need handling. Pixels are converted at 96 per inch, with the lower bound rounded up so it stays inside the range. The gutter gets `SetGutterDigits`, which makes `GutterWidthFor` a const member that reads `gutterDigits_`.

Edge cases to watch: surrogate pairs and characters outside the Basic Multilingual Plane, NUL inside pasted text, pasted U+2028, non-breaking space (which Windows-1250 can store), and an input-method commit at a virtual caret. A test on an editable pane should check four things. Typing "añb" emits one refusal naming "ñ". An "őõ" commit at a caret beyond the line end pads with spaces, keeps ő and refuses õ. Shift+Enter makes a real new line. A paste mixing U+2028, a non-breaking space, CJK and NUL keeps only what can be stored.